Grouping through the partial-groups virtual table gets slow and memory-hungry when a query produces many distinct groups. Each group keeps its own small vector of cells, and lookup goes through a general string-keyed hash map. I want grouping with many distinct keys to be noticeably cheaper and to return exactly the same results as before. I also want a regression case with enough groups to force the lookup structure to resize several times, because the existing cases only produce a handful of groups.

Today the cursor holds its groups as a vector of vectors of PgCell, and the key-to-group lookup is probably an unordered_map keyed by std::string. So every new group costs a separate heap allocation for its cells and another for its key, plus a map node. I plan to store all cells in one flat array, spec.size() cells per group, group after group, with a group count beside it. Keys will sit in one string with an offsets vector, and lookup will be a small open-addressing table sized to a power of two, kept at most half full. Slots store the full hash and a 1-based group number, with 0 meaning empty, so growing only rehashes slots and never touches the keys. pgFilter has to reset both the cells and the count, and the code that fills and reads rows still needs a look so it indexes by group times spec.size(). Edge cases include keys shorter than eight bytes, the empty key (a zero-length tail copy), the last group's key ending at the end of the key string, and slot scans that wrap past the end of the table.

The test should produce well over the initial table size in groups, so that growth happens more than once. Cross-joining PG_V four times and combining the keys should do that. I also union PG_A back in, so some keys probably repeat and the existing-key path runs after growth as well. Checking the outer COUNT, SUM and MAX against the ordinary path pins down that no group is lost or merged during rehashing.